Two UI test files each carry their own copy of a small helper that grabs the pixels a widget covers on the primary screen and converts them to RGB32 for comparison. The copies are identical apart from their names, `onScreen` in the window-image test and `screenArea` in the pane test. If one copy drifts from the other, the tests stop agreeing on what "what the window shows" means. I want one shared test-support helper that both tests use, so the screen capture lives in a single place.

The window-image test defines `onScreen(const QWidget&)` in its file. It maps the widget's origin to global coordinates, calls `grabWindow(0, …)` on `QGuiApplication::primaryScreen()` with the widget's width and height, and converts the result to `Format_RGB32`. The pane test has the same body under the name `screenArea`. I'm moving that body into a shared support header next to `XvfbServer.h`, as `CastwardenTest::screenArea`, to match the test-support namespace that already holds `ownXServer`. Both files then include it and drop their own `<QScreen>` include. The pane test can bring the name in with a using-declaration, so its call sites stay as they are. The window-image test calls it fully qualified inside its `QTRY_COMPARE`.

The behaviour has to stay exactly as it is. It should still grab the primary screen at the widget's global origin and still convert to RGB32, so that `QImage` equality compares pixels and not format differences. There's no new test for the helper itself. The existing comparison, that a prepared window looks the same on screen as a plain one, keeps checking it. The shared header probably needs `<QScreen>`, `<QGuiApplication>`, `<QImage>` and `<QWidget>`, and the support library or test build may need the new file registered, which I still need to check. I'm also rewrapping a few long lines while I'm in these files.